VML colour values such as "none [81]", a keyword followed by a bracketed system-colour index, are not covered by the colour parsing tests. Real documents contain this form, and it should parse to opaque black (0xFF000000) rather than fail. A test case should pin that down.

The LengthsAndColours test builds a table of colour strings, each with whether it should parse and the CellColor it should produce. It already covers named colours, system colours with a bracketed index like "infoBackground [80]" and "windowText [64]", fill darken/lighten, and rejected inputs like "auto", "#12" and "#ff00zz". It also expects an unknown name like "chartreuse" to parse to 0xFF000000. The "none [81]" form is missing. That is a keyword that is not a system colour name but still carries an index. I want it to be accepted and to give 0xFF000000, the same fallback that "chartreuse" gets.

The parser itself probably needs a look to confirm that "none" with an index is not rejected, and that the index does not drive a lookup that gives some other colour. If it currently fails, the colour parser must change as well. For the test I only add one row to the table, just before the "auto" row. The existing loop checks both the ok flag and the resulting value, so this row pins both the acceptance and the black result.